The game-state tests wrap every numeric field in an explicit double(...) before comparing it with EXPECT_EQ. This applies to stockIndex, firmOnOffer, marketState, cash and similar fields. The casts add noise and hide what is actually being checked. We want these assertions to compare the state fields directly, so the tests read plainly. The coverage and expected values must not change.

In the new-game and level-dialog tests, fields such as s.stockIndex, s.firmOnOffer, s.firm(k).marketState and saved().cash are cast to double before EXPECT_EQ. The expected values are integer literals, a const double array, or the cash field of the test parameter. The casts were probably needed because these fields were once of a type that gtest could not compare or print directly against a number. If the field types now compare and print cleanly with numeric expectations, the casts are just clutter, and the same cleanup is going through the turn-driver, market and trade tests.

I'll drop the casts and leave the expectations as they are. The states array stays double, which should compare fine if the field converts. I still need to check that each field type has a working operator== with int and double and a printer gtest can use. If it doesn't, compilation fails or failure output becomes unreadable. Mixed comparisons between integral and floating values need a look so they don't raise sign or conversion warnings. The test behaviour itself stays identical. Only the form of the assertions changes.